Our registry benchmark only times what an export asks of the registry: opening its settings key and querying one value, 28 times, against a large user hive. It says nothing about the other costly path users hit: pressing OK in the options dialog, which writes the module's settings back. On a hive of tens of megabytes that save can be slow. I want the benchmark to time that save on the same kind of large hive, both with every value written on its own and with all of them written in one batch, so the difference can be measured.

The benchmark today writes a user.reg of about the requested size (50 MB by default) into a temporary CADHOST_HOME. It then runs exportLikeSequence for the given number of rounds and prints each round and the best time. It removes the home folder, checks that exactly 8 values were found, and exits. Nothing in it writes to the hive, so the options dialog's save, which sets values under the export and import settings keys, has no figure at all. Each write on a large hive may mean rewriting the whole file, so a save of 25 values done value by value is the case most likely to hurt. Batching is the remedy I want to measure.

I will add a function that does what the dialog's OK does: 21 DWORD values under the export key and 4 under a new import key constant, 25 in all. It returns true only if every value was set. I open each key with RegCreateKeyExA rather than trying RegOpenKeyExA first, because the save code is moving to that pattern. Inside a batch, an open would have to look at the hive as the batch has changed it so far, which on a large hive costs about as much as reading it again. The benchmark should time what the real save does. The counts of 21 and 4 should match the entry tables the options save writes; that still needs a check against that code.

In main, the home folder can no longer be removed straight after the read timings, because the save timings need it. I move the removal into the early-failure branch and to the very end. Then, for each of the two modes, I rewrite the hive with writeHive so that both start from the same file. For the batched mode I construct a platform::RegistryBatch, run the save, and count the round as saved only if commit returns ERROR_SUCCESS. The commit falls inside the timed span, since that is where a batch pays for its write. After the first round the values already exist, so later rounds overwrite them. That is also what a user who presses OK a second time sees, so I leave it. If a round does not save, the benchmark reports that and exits with 1.

The output gains one line per save round, labelled "value by value" or "in one batch", and a best time for each mode. The header comment has to say what is now timed. It also gets a size hint: about 11.5 MB of generated hive holds 100,000 keys, which gives readers a sense of scale.

This remains a measurement, not a test, so it asserts little. A round fails if fewer than 25 values were written or the commit failed. The read check still expects 8 values found. The cases worth pinning down elsewhere, such as whether a batch is seen by its own thread at once and whether the file is left unchanged on failure, belong in the scale and registry tests, not here.